When a sale line is added with stock checking on ("S"), the quantity is checked against stock figures that may not match the product data the screen already holds. The stock check should use the product and its current ledger stock read together, so the decision reflects present stock.

At present EntradaLinha carries an optional pointer, produto, to a ProdutoVenda the screen has already read, and its comment says this always spares a second read. The comment on AdicionaLinha says that verificaEstoque "S" refuses a quantity above the product's ledger stock. With a cached product, the stock being compared can probably be older than the ledger at the moment the line is added. I plan to make AdicionaLinha, when verificaEstoque is "S", read the product and its ledger stock afresh in one read-only moment. It keeps using the cached product only when stock is not checked. I prefer this to always trusting the pointer because the check exists to guard the ledger as it stands now.

Lines already in the sale are still not subtracted from the stock. The numbering of lines through linhaPedido stays as it is. Both comments need updating to say this. The read path inside AdicionaLinha needs a look for where it consults produto. A test should add a line with a cached product whose stock differs from the ledger's and verify that "S" decides by the ledger. Another should confirm that a line added without the stock check reuses the cached product.